Executing a large batch program can't be interrupted. Once execute_batch_in_place_expressions starts, the caller has to wait until every instruction has run, even after the user has given up on the job. A long run should be stoppable partway through and report that it was cancelled. Existing callers should keep working unchanged.

Right now execute_batch_in_place_expressions runs all of program.instructions in a tight loop, either through the component path or through the flat path with its shot-major rotation runs. Nothing in either loop lets a caller stop it. Other long stages are getting a CancellationCheck that throws Cancelled, including parsing, optimization, plan building and executor reset. This executor should take one the same way, as a trailing parameter with a default, so current call sites still compile. Checking before every instruction would cost too much, so I'll check every 256 instructions. The flat loop advances by whole rotation runs, so testing i % 256 could step over the poll entirely. Instead I'll track a next_poll threshold there, and the component loop can just use the modulo.

The doc comment needs to say that the check is coarse and that the batch can't be used after Cancelled, because execution stops partway through. The implementation file needs the matching signature, and the header needs the cancellation.h include. Tests should confirm three things. A check that is already cancelled throws on the first poll, which happens at i == 0, in both modes. A default check runs the program to the same result as before. A check that cancels later stops partway, even when rotation runs skip past multiples of 256.